The walk tests that check how often the progress display repaints repeat the same loop in more than one place, and that loop stops at the first control over the limit. When a check fails, the message should list every control that painted too often, each with its count.

At present, longWalkPaintsAtIntervals loops over Label1, Shape1 and Lbl_ProgressBar. For each control it runs QVERIFY2, checking that events.paints for that name is at most mostWalkPaints(ms), and it builds a "%1 painted %2 times in %3 ms" message. TestForm7Edit::changeWalkPaintsAtIntervals has the same loop. Because QVERIFY2 returns on the first failure, a run where two controls paint too often reports only the first. The loop is also duplicated between the two tests.

I plan to add a helper next to mostWalkPaints in the shared header. It will take the events and ms and collect every offending control, each with its count, joined into one string. The string is empty when no control is over the limit. Each test then checks once that the result is empty and passes it as the failure message. The comparison stays the same: a control fails only when its count is strictly greater than mostWalkPaints(ms), and a control with no recorded paints counts as zero. The shown and hidden checks that follow are left as they are. The other walk tests probably still need a look for the same pattern.